When automatic logging fails during the main window's timer upkeep, the user sees only the "Could not open file: …" message. When Log Now fails from the settings page, the same message is followed by "Log File failed". Both failures should be reported the same way, so a failed automatic pass is clearly marked as failed.

Today the upkeep pass in TimerTick lets the store report the file it could not open, and then stops. Log and Clear on the settings page goes one step further: after the store's message it shows a second plain message, "Log File failed". I want the upkeep path to do the same, in the same order. The store's box comes first because it names the file. The generic failure box follows it as a kMessage. I am not merging the two into one box: the store's text is already checked on its own elsewhere, and the settings page already shows them as two boxes.

The main window test has to pin this down. It should expect two boxes, the second with the exact text "Log File failed". It should check that ticks arriving while either box is open still do nothing. The test's counter of ticks inside boxes should rise from 3 to 6, probably because its hook fires ticks during each box it sees. Held bytes and the request tick count must stay unchanged inside the boxes. AutoLog must already be off before the first box is shown. The next real tick must then reduce held data without showing a third box.